The JSON list tests repeat coverage that lives elsewhere and hide their arguments behind a local helper. Their table-driven test checks invalid JSON stopping the list, which is the same behaviour as a record beyond an input bound stopping it. It also checks JSON-only member problems. I want that test to pin only the JSON-only member problems, with every call showing its format, view and calculate function. Each behaviour should be asserted once, in the test that owns it, so that a change in one place doesn't mean editing several overlapping expectations.

Today the file has a small `run` helper. It forwards to `predict_list` with defaults of `Format::csv`, `View::parts` and `&calc_item`. The cross-format test calls it with the format and view spelled out, so the only thing the helper hides there is the calculate function. The table test calls it with every argument given. Nothing is saved, and a reader has to look up the defaults to know what `calc_item` is doing in the comparison. I'll drop the helper and call `predict_list` directly at both places. That makes `&calc_item` visible where it matters.

`MembersAndInvalidJsonInThePrediction` has two cases in a vector of structs. The first is invalid JSON: a missing comma in the second part. It expects `list:3: ',' or '}' after a member is expected, not '"'`, the status `kListUnusable`, and F1's computed row in the CSV output. The point of that case is that a syntax error stops the list, the parts before it are reported, and the total is theirs. That is the same rule as a record past an input limit. The InputLimits test is where that stopping behaviour belongs. Before removing the case I still need to confirm that InputLimits really asserts it for a JSON list: the status, the partial total and the earlier part's row. If it doesn't, the JSON syntax case moves there rather than disappearing.

With only the members case left, the table and the `Case` struct are overhead. I'll write it as one straight test, `MembersInThePrediction`, and drop the `<vector>` include. Its comment will say what it covers. An unknown member with a null value refuses nothing. A value no cell takes, here an array for `qty`, refuses its part. A part that isn't an object, here `true`, is refused too. The comment will point to the CSV column tests for the member's other problems and to InputLimits for invalid JSON.

The edge cases in the remaining test are subtle and worth keeping exact. The `colour` member gets a diagnostic on line 1, but that part still computes because its value is null. The array `qty` gives two lines on line 2: one about the value's type and one that a quantity is required. So the test must compare the whole diagnostics string, not a substring. The bare `true` on line 3 gets its own message. The expected status is `kSomethingRefused`, and the output must contain `parts read 3; computed 1; computed with warnings 0; refused 2`. That line pins that refused parts are still counted as read.

The cross-format test stays as it is, apart from calling `predict_list` directly. Text, csv and json output, in both parts and tables views, must match between the CSV list and its JSON rendering, after replacing "member '" with "column '". That is the check that keeps the two readers in step. Other test files are getting the same kind of cleanup: helpers folded into direct calls, and duplicated cases left to the test that owns them. Those files can be handled alongside this one and need no coupling to it.

After the change I'll run the suite and check that InputLimits fails if the JSON reader stops reporting the parts before a syntax error. That is the guarantee this file no longer holds itself.